The rack tests need more shared ground. A new suite is coming that runs torvex-rack on a terminal of its own. It covers the live view, prompts answered only by keys typed after they were shown, Ctrl-Z and going on, and the summary cut to the terminal's width. That suite needs the same fixtures as the other rack tests: a few simulated units on pseudo-terminals, the standard scripts, the port names the rack is given, a port's summary row, and a port's transcript path. These should live in one place, so the tests agree on them and do not drift apart.

Today the support file for the rack tests holds the rack executable's location, temporary folders, strict readers for transcripts and JSON, and what /proc tells of the rack's runs. The scripts the rack runs, the way a pseudo-terminal is named to the rack, and the parsing of the summary probably sit inside individual test files. The coming terminal suite includes only the support header and the program runner, so everything it shares with the other suites has to move into the support file. I will define it there and declare it in the header, which then needs the pseudo-terminal device and standard-device headers.

There are two scripts. In RackScript, line 4 is the failing command, and a unit that answers ASK to ATI reaches the prompt at line 8. In NightlyScript, a unit that answers LOOP loops at lines 8 and 9 for ever. Tests will cite these line numbers, so the comments must stay true to the text. PortName drops the first six characters of what PortArg gives. That yields the bare pseudo-terminal, or the COM name under Wine. A small Units struct builds n devices with a common reply set and keeps them alive through unique_ptr. It also records each port as the rack sees it, so a test cannot pass one name to the rack and look for another.

Row looks for a line that begins with the port name followed by a space. Anchoring at a line start and requiring the space keep /dev/pts/1 from matching /dev/pts/10 or a mention in the middle of a line. It also skips a line whose first ": " sits directly after the name, as a guard against tagged console output. If nothing matches, it returns an empty string, so a missing row fails clearly. PtyTranscript builds the name as "0", then the index, then -dev_pts_ and the last path part. It fits only racks of fewer than ten ports on /dev/pts, and its comment should say so. Tests should check that the rows are found and that the transcript names match what the rack writes.